Today the GTK backend builds its own asset protocol at registration time: it takes the embedded asset table and an allow-origin string, and it fixes the scheme name to the WebKit asset scheme constant. The Win32 side does the same through its own plugin. Each engine therefore assembles what it serves in its own way. The core should decide once per window what is served, meaning the asset answers and the origin they live under. Each backend should only plug that into its engine, so that the two platforms cannot drift apart.

Right now `register_asset_scheme` takes a `core::EmbeddedAssets&` and an `allow_origin` string. It builds a `core::AssetProtocol` on the heap and hands it to WebKit as user data, and `delete_protocol` frees it later. `on_request` casts the data back and calls `answer(uri).response`. The scheme name comes from `core::webkit_asset_scheme`. So this file knows about the asset table, about protocol construction and about the CORS origin. The core's new `web_view_services` already decides all of that per window and exposes an `AssetHandler`, a `std::function` from URL to `HttpResponse`, together with the `asset_origin` string.

I'll have the function take the origin and the handler instead. I derive the scheme from the origin as the text before the first ':'. For "zevurir://localhost" that is "zevurir". If the origin had no colon, `find` returns npos and `substr` would return the whole string; the origin comes from the core, so I expect it always has one. The handler is moved into a heap-allocated `AssetHandler`, released to WebKit, and freed by a renamed `delete_handler` with the matching type. `on_request` calls it directly. The existing try/catch stays, so an exception from the handler still becomes a `G_IO_ERROR_FAILED` finish-error. The security-manager null check and the secure and CORS-enabled registrations stay as they are, only now against the derived name.

The header needs the new signature and an include of `web_view_services.hpp` in place of the asset headers. I add `<utility>` for `std::move`. The caller in the GTK backend probably needs updating to pass `services.asset_origin` and `services.assets`. A test should pin down that the scheme derived from the origin is the one registered, that a request URL reaches the handler unchanged and its response is returned, and that a throwing handler yields an error finish.